In the revenue lookup list (TFLReceita), typing text into the search box filters by code within the current exercise, but a description search also brings back revenues from other exercises. Searching "imposto" lists rows from every year, so users can pick a revenue that does not belong to the exercise they are working in. Description searches should return only the current exercise's rows.

Today a code search such as "1112" narrows DBGrid1 to one row of the exercise. A description search such as "imposto" yields three rows, and the test comment admits these are descriptions of any exercise. The exercise restriction therefore holds for the code match but not for the description match. My guess is that the search condition combines the exercise filter and the two text matches so that the description alternative escapes the exercise test, for example through unparenthesised AND/OR. I still need to read the query to confirm. The fix is to scope the whole text match to the exercise, not to filter the results afterwards in the grid.

Both tests that search "imposto" must expect 2 rows. The consulta test also checks that the status bar count and the codes-only case stay as they are. The print test prints what is listed, so its row count drops to the exercise's rows. The fonte lookup gets the same guard: a fixture row from 2012 must never appear. Other lookup lists built on the same search pattern probably deserve a look too.